Every family of forms builds its own copy of the "show controller messages in a dialog" wiring. There is a settings-forms version, a back-office version, an order-dialogs version and a private one in the delivery addresses unit. They all do the same job, and they drift apart, like the complementary-items form that hand-merges an override. I want all forms that hand a controller its message port to use one shared implementation, so message behaviour is the same everywhere.

In this file, the outlet store and kitchen orders settings forms build their controllers with SettingsForms::dialogPorts(this). Elsewhere, the back-office forms call BackOfficeFormStyle::DialogPorts, and the order dialogs call OrderDialogs::ports. The delivery addresses unit has its own dialogPorts in an anonymous namespace. That one captures a QPointer to the dialog and maps TMessageKind::Error to QMessageBox::Critical, and every other kind to Information. The others probably do the same thing, but each copy is a separate place to fix.

I'll put a single MessagePorts helper in controls/MessagePorts.h. Each form will construct its controller with MessagePorts(this), and an overload will take caller-supplied ports. That overload lets the complementary-items form drop its manual "if options.ports.message, replace it" merge. Here the change is just the include plus the two constructor calls. The private delivery copy and its QPointer include go away. The older SettingsForms, BackOfficeFormStyle and OrderDialogs helpers probably become unused and still need a look to remove. A test should check that an error-kind message reaches a critical box and other kinds reach an information box. It should also check that an injected message port overrides the default one.